When two Pelapad windows run plug-ins at once, they share a single exchange file. One window can delete it or overwrite it while the other's plug-in is still working on it. A result can also come back as something other than well-formed RTF written as the plug-in's own file. Each run should get back only its own result, and anything else should leave the document untouched.

Today frmPlugin::exchangePath() points at a fixed data file. Form_Load and Command4_Click remove that file with no check. Command1_Click writes it, and readBack opens it by path and loads whatever sits there. A second copy of the program can therefore wipe or clobber a run in progress. A link, pipe or folder at that path would be read as if it were the result. I want to move the path and the result reading into a shared PluginExchange. The form will then own a PluginExchange member that is held from the write until the merge or the drop. A per-window temporary path would not work, because the plug-in is always started with just pluginToken() and has to know where to look.

Form_Load only removes a stale file when it can take the lock. Command1_Click refuses to run, with a message, when the lock is taken elsewhere, and unlocks again on each early failure. Command4_Click removes the file only while it holds the lock. I'm adding finishExchange() for the paths that end the exchange: Command4_Click, closeEvent, and a result in readBack that is missing or unchanged. readBack uses readResult and rejects anything that is not a File.

The tests need to pin down several cases: cut-off RTF, empty files, plain text, random bytes, a link, a pipe and a folder all leave the document intact, and a single Ctrl+Z still undoes a merge.